In the salary-setting transfer window, screen readers announce the four input boxes (client number, year, FROM gridcol and TIL gridcol) with no name. Nothing ties each box to the caption printed beside it, so a user who cannot see the screen has no way to tell which field has focus. Each box should be announced by its caption. The window should also use the dialog font its twips-based layout was sized for, instead of whatever default the platform supplies. The desktop should also match the running window to its installed entry and icon.

At present, CreateControls calls AddLabel for each caption and throws away the QLabel it returns. It then calls AddTextBox, which makes a right-aligned QLineEdit and passes it to Place. The caption and the box are two sibling widgets that happen to sit next to each other. Nothing in the widget tree says they belong together, so the accessibility layer has no name to give the line edit. That is the cause: the association is only visual.

In Qt, the usual link is QLabel::setBuddy. Qt's accessibility support takes the name of a widget from a label whose buddy it is, so the spoken name comes from the caption text itself. I could call setAccessibleName on each box with a copy of the string, but that would put the text in two places, and the two could drift apart if a caption is reworded. I prefer the buddy. The captions carry no '&' mnemonics today, so the buddy link changes nothing visible. It would also give keyboard shortcuts for free if mnemonics were added later.

I make the caption a required third parameter of AddTextBox and set the buddy inside it. The alternative is to call setBuddy at each call site, but a future text box could then be added without a caption and fail quietly. With the parameter required, every box built through the helper has a named caption. The declaration in the class header has to change to match. All four call sites now keep their label in a local variable and pass it in. AddTextBox dereferences the caption, so it must never be null. Every current caller has a real label, and I add a comment on the helper saying the caption is the box's buddy for screen readers.

Some labels are not captions and must stay unpaired: lblStatusText, lblDBstatus, lbl_FROM_Text and lbl_TO_Text. They show status or a description next to a field, and making them buddies would give a box the wrong name. The checkbox and the buttons already carry their own text, so they need nothing extra. Tab order is set separately in SetTabOrder, and buddies do not change it.

For the font, I call setFont on the window near the top of CreateControls, with a helper from a shared dialog-font header. A font set on a parent spreads to its children unless a child sets its own, so the labels, boxes, checkbox and buttons created later all inherit it. The twips geometry does not depend on the font. Text fitting inside those fixed rectangles does, which is why the layout probably needs the font it was designed for rather than the platform default. Separately, main sets the desktop file name so the window is matched to its installed entry and icon. That sits outside this window code.

A test should build the window and check each of the four line edits: some QLabel names it as buddy, and that label's text is the expected caption ("Klientnr", "Årstall", "FRA gridcol", "TIL gridcol"). Where the platform allows, it should also check that the accessible name reported for each box equals that caption. The test should confirm that the description and status labels have no buddy. Finally, it should check that the window font equals the shared dialog font and that a child control inherits it.